Batch extraction from resources handles animated cursors poorly. An .ani file holds no icon groups, so every frame is rebuilt from the shell's 32×32 picture of it and logged with the stock warning "This is not a 32bit file. Extraction will not be exact!". That happens even when the frame is a perfectly good icon that could be copied as it is. The same vague warning appears whenever a library group cannot be extracted normally. Each frame should come out exactly as stored and be logged as a success. A warning should appear only when something is actually lost, and it should say what was lost.

Right now the per-group loop works in two steps. First it asks the module to `Extract` the group straight into the target file. If that fails, or if there is no module at all, it falls back to `ShellIcon32(file, j)`, pours that picture into a fresh 32×32 32-bit image through `TmyImport::BitmapToImage`, saves it, and logs `Not32Bit`. An animated cursor has no module, so every frame always takes the fallback. A 4-bit frame comes back as 32-bit, and a 32-bit frame with partial alpha goes through the shell's rendering instead of being copied. The warning text claims the source is not 32-bit, which is often simply wrong. For a library group that names an icon the module lacks, the user gets the same generic sentence and cannot tell what happened.

The shell loader already knows each whole icon in a form it can write back. So I'll ask it first, through `shell.WholeIcon(j, whole)`, whether the icon can be taken whole. If it can, I write those bytes. For a module group the bytes are copied as stored. For an .ani frame it goes through a frame writer, because the frame is a cursor file and the output is named `.ico`. I'd rather do this than make `module->Extract` smarter, because the shell side already covers modules, frames and plain icon files in one place. Only when no whole copy exists do I fall back to the picture, using a helper that reports both whether anything was drawn and a sentence describing what was lost. That sentence becomes the warning text. If nothing was lost, the result is a plain success. The `Not32Bit` string then has no users and goes away.

The edge cases come from that helper's report. If a group has one readable 48×48 image and one missing entry, the picture is that image scaled to 32×32. The warning has to say both that only one of its 2 images was taken and that the 48×48 image was scaled to 32×32. If a group has nothing readable, there is no picture, and that stays the existing "Cannot open file" error with no file written. The check that skips groups whose `ImageCount` is zero must stay before the counter increments, so numbering keeps having no gaps. I'll inline the `FindGroup` call there, since the group index is no longer needed later.

Write failures must still be logged with the system's reason on every path. The fallback path still goes through `SaveIcon`, which presumably already logs. The new copy and frame writers must log failures themselves. When they fail they must also not log success, which is why the success log hangs off their return value.

The existing batch test needs to change. Its busy.ani frame should now yield a success line, keep its 4-bit depth, and match the pixels of the frame read on its own. I'll add a test that combines three 32-bit partial-alpha frames with a library built for the three cases above. It should pin the exact log sequence, including the warning wording and the error line. It should also check that each frame round-trips pixel for pixel, that lib-1 is 32×32 at 32-bit, and that lib-2 is never written.

I'll also add a write-failure row in which a library group is copied as stored, expecting "E lib-1.ico Cannot save file: " followed by the system's reason. That covers the new copy path's error logging. The editor's extract dialog and the shell loader probably need matching tests of their own. Those belong with their own code rather than in the batch tests.